The ingredient editor's grid model keeps its column headers as row 0, mixed in with the data, so every caller must remember to start at row 1. Headers should stand apart and data rows should count from 0, one per ingredient. The edit-and-save test helper must follow suit and keep exercising the same edits.

Today the `editandsave` helper walks the `ZutateneditModel` grid from row 1, because row 0 holds the headers. Both its `rowofkey` lambda and its edit loop start there. The loop renames each ingredient that is not a merge source. On odd rows it appends " neu" and then double-clicks column 3. On the other rows it trims the last character and double-clicks column 0. Once `grid_` holds only ingredients, starting at 1 would silently skip the first ingredient. The key lookup would also miss it, so both loops have to start at 0.

Simply changing the start index would shift every ingredient by one row, which flips which ones get " neu" and the column-3 toggle. The saved result would then differ from what the test has always checked. To keep the same ingredients getting the same treatment, I flip the parity: the row that used to be odd is now even. I name that condition `even` so the intent reads clearly in both places. Merge sources are still skipped and `rowofkey` still returns -1 on a miss. The fixture's `column` and `rowofkey` helpers and the header and rowcount expectations need the same shift. The test should show that the saved catalogue is unchanged by the re-indexing.